The demo switches cannot open the relay pages. When NVX_PAGE names the relay list or one of the five relay pages, nothing useful is shown, because those tree nodes stay hidden until Ctrl+Alt+R is pressed. Demo runs and NVX_SCREENSHOT captures should reach these pages the same way they reach every other page.

Today ApplyDemoSwitches reads NVX_PAGE and, if it holds a number, passes it straight to session.SelectPage. The relay list and its relay pages sit under hidden relay nodes in the tree, so selecting one of them probably finds no visible node and the window keeps showing another page. I want the demo path to do what a user does: reveal the relay nodes with session.ToggleRelayNodes, then select the page. I would rather not teach SelectPage to get around the hidden nodes. Ctrl+Alt+R is the real way in, and following it keeps the session's notion of which nodes are visible consistent.

The range runs from page_id::kRelayList to kRelayList + 5 inclusive, so the list itself counts as well as each relay. That needs the PageDirectory include. ToggleRelayNodes flips the nodes rather than showing them, so it must run exactly once, before SelectPage. Because the nodes are presumably hidden at startup, one call shows them. There is an edge case: Session::OnTreeChanged refuses a relay page that is not enrolled in the list and returns to the current page. On a fresh session, NVX_PAGE pointing at a relay probably still lands elsewhere, and that needs a look. A test should check that NVX_PAGE set to the relay list shows that page, and that a page number outside the range leaves the relay nodes hidden.